During a photo or signature carve, the results view only learns about recovered files through a per-file callback, so it cannot collect them at its own pace. It also cannot tell which files were cut short because the user stopped the run. In addition, the carve status messages all go to one undifferentiated status line, so the running and finished hints overwrite the pass status. The view needs a live list of every closed file, with name, type, path, pass, start sector, size and whether a stop truncated it. Hints need to appear in their own place.

Right now runPass builds a sink lambda that bumps the report's general or thorough count, records lastName and lastPath, and forwards the CarvedFile to run.onFile if one is set. That is the only way out for a file. A GUI thread wanting a list has to reach into that callback, which runs on the scan thread. I'd rather let the run carry an optional results queue (run.results) that each closed file is pushed into. The view then drains it whenever it redraws. I'm keeping onFile as it is, since existing callers and tests use it. While I'm here I'm also recording row.lastNumber from namer.lastFileNo(file.extension), so the row can show the number the last file got.

The scan already knows when it is closing files because of a stop. It sets m_stopping just before closeAll, both on a stop request and on a cancelled media-removed prompt. CarvedFile gains closedOnStop, so the queue entry copies fileName, extension, savedPath, pass, startSector, bytes and closedOnStop straight from the file. The sink is moving from a single status() to field(Field, text). So the "running" and "finished" messages in runPhotoSearch and runSignatureSearch become Field::HintLine. CarveScan writes the pass text to Field::StatusLine, which keeps them apart.

The test should run a two-file card twice: once to completion and once requesting stop from onFile after the first file. The queue must hold exactly as many entries as onFile saw, in the same order, with matching names and paths, extension .jpg and the General pass. Each saved file must exist. Draining a second time must return nothing. The first entry is never closedOnStop, and the last one is closedOnStop only in the stopped run.